Several test files each carry their own copy of a read-the-whole-file helper and their own source-directory path built from ZLX_SOURCE_DIR. The copies are identical but can drift apart. The tests should share one definition of each, so that expected-output comparisons all read files the same way.

The transcript-case header defines an inline readWholeFile that opens the path in binary mode and streams rdbuf into an ostringstream. The fault-mode, report-command and status-command tests each keep a private readFile with the same body, plus their own kSource set from ZLX_SOURCE_DIR. I am moving the helper and a kSourceDir constant into one shared support header. This header drops its local definition, its fstream include and its own copy of the helper, and includes the shared header instead. It keeps kTranscriptCases, which is built from ZLX_SOURCE_DIR as before. The other test files pull in the two names with using-declarations. They replace kSource with kSourceDir, and kReports and kExpected are now built from kSourceDir.

The shared helper has to keep binary mode, because the transcripts are compared byte for byte and a text-mode read on some platforms would change line endings. It should probably stay inline in its header so that several test files can include it without duplicate definitions. The files still write expected output with ofstream when ZLX_UPDATE_TRANSCRIPTS is 1, so they need their own fstream include, which still needs a check. No new test is needed. The existing transcript comparisons should pass unchanged.